When saving the emergency-numbers form, the "#'s Saved" message appears before the record is written to disk. If the write then fails, for example because the disk is full, the screen still says the numbers were saved. The message should appear only after the write succeeds.

In runEditPass, the endOfPass lambda hides the cursor, selects the form colours, prints form.savedMessage at savedRow and savedColumn, and only then calls record.write(1). If that write throws, the user is left looking at a "Saved" message for data that never reached the disk. The fix is to move record.write(1) ahead of the colour selection and the message, so a throwing write ends the pass before anything claims success. I considered catching the error and printing something else, but the failure is fatal anyway. Reordering is the smallest change that keeps the message honest.

In the contact-forms test file I add a test that enters a number, presses Esc, and caps file size at zero with test::FileSizeLimit. That needs the errors header for FatalError. The test expects the loop to throw FatalError, the nine characters at row 15, column 54 to stay blank, and emergen.nst to be empty.